Today `mkinstaller build` checks the product first, but only errors stop it. Warnings such as a variable that nothing defines, or a block that the installer never reads, are only printed, and the installer is written anyway. These mistakes would most likely break the installation, for example by sending files to a folder named after a misspelt variable. I want them to stop the build too. A publisher who knows the warning is harmless should be able to allow it with `--allow-warnings`.

Right now a Finding carries a bool `error`. Findings::errors() counts the findings where it is true, and warnings() is simply everything else. The build only looks at errors(), so a mistake the checker treats as a warning can never stop a build. There is a good reason some of these are warnings: a script may build a variable's name at run time. So I don't want to turn them into errors, which only --no-check could get past. Instead I replace the bool with a Severity enum that has warning, breakingWarning and error. I add a count(Severity) method, and errors() and warnings() keep their meaning on top of it. printFindings still prints breaking warnings with the "warning" label.

After that, the checker marks an unknown block and an undefined variable as breakingWarning. checkBeforeBuild throws when it finds any of them, unless --allow-warnings was given. The test fixtures that now use throwaway install.ini content need real, valid content so the build still passes. A test should check three things: a misspelt ${DESTINATON} stops the build with the message "1 warning(s) that would break the installation", no setup.exe is written, and --allow-warnings lets the build succeed.